The printer choice is one global setting shared by the whole program and its tests. A test that redirects printing to a PDF has to reset it afterwards, or later tests print to the wrong place. Each window's printing should follow the printer choice of its own context. Tests should be able to set that choice on their own, without affecting one another.

Today the printing helpers act on process-wide state. EligeSalidaPdf, UsaImpresoraPredeterminada, ImpresoraActual and DocumentoImpreso all read or change one hidden current printer. So every test that redirects output to a PDF has to call UsaImpresoraPredeterminada again afterwards, and a test that fails or returns early before that call leaves the redirect in place. I am making the choice an explicit value, a plataforma::EleccionImpresora. Each window's context holds one, and the enlaces expose it through an Impresora() accessor, which GesAutomatica's EnlaceCruce forwards from contexto_.

In this test, the main-window case with no printers installed now resets the choice held by ventana->Contexto().Impresora, since that is the value the Bases window will read. Resetting the global would have no effect. Other tests change the same way. The ImpresionPdf fixture owns its own eleccion, so its TearDown reset goes away. ElegirUnaQueNoExisteNoCambiaLaActual now checks that resetting brings back the previous printer. GesAutomatica stops using ControlesVentana for the list it prints and hands the context's choice to ImprimeLista.